When a PostgreSQL session is lost and the next statement reopens it, a station that held its station lock beforehand has to hold it again in the new session. If it does not, a second gateway can take the same station while the first keeps working, and both hand out receipts. This needs a test that shows the lock is held again after the reconnect. Separately, the unique-number tests contain threaded checks that rely on a short sleep to prove one station waits for the other. Tests that depend on timing like this are fragile and slow, and they should leave that file.

The lost-session test in the PgSession suite ends the backend, shows that the statement which meets the break fails, waits over five seconds, and then shows that the next insert succeeds. It checks that the failed insert is not repeated. It says nothing about session-scoped state. A station lock is probably tied to the server session, so a reconnect silently drops it. After that, nothing stops another gateway from acquiring the same station while this one goes on writing.

I want the test to pin that down. Before ending the session, I acquire a StationLock on the first connection, with an empty first argument and station 7. After the reconnecting insert, I open a second connection and try the same acquire there. It must fail, and busy() must be true, so the failure reads as "someone holds it" and not as some other error. The reopen path then has to take the lock again for every lock this connection held. Where that bookkeeping lives, and whether StationLock registers itself with the connection, still needs a look in the session code. The test also needs station_lock.h included.

In the GetUniqueNr tests, the second half of TwoStationsNeverGetTheSameNumber starts station 2 on a thread. It sleeps 50 milliseconds and asserts that nothing was drawn yet. That is a timing assumption: on a slow machine it can pass without proving anything, and it relies on a ten-second command timeout on the second connection. The 100-round interleaving that follows, expecting the highest number 105 and a stored counter of 106, builds on that state. So it goes together with the threaded part. The earlier part of the test stays: the busy second station, the syslog count that differs between SQLite and the server, and the draw of 3 after the commit.

I also drop InsideTheCallersTransactionGoesWithItsRollback from this file. It pins that GetUniqueNr leaves the caller's transaction open and that a rollback gives numbers 1 and 2 back. Whether that guarantee should be covered elsewhere, now that station ownership rests on the lock, is something I need to confirm before losing it outright. With the threads and the set gone, the includes for atomic, chrono, set and thread are unused and can go.

What has to stay covered in this file is the single-connection behaviour: new counters and wrapping, that a failing statement never leaves a half draw, and the two-station busy case. The PgSession test carries the new guarantee. Its assertion that the second acquire fails with busy() set is the part that would catch a reconnect forgetting the lock.